Only port 465 selects implicit TLS when sending mail, and tests run their servers on unprivileged ports. So the implicit-TLS path can't be exercised end to end. Tests need a way to choose which port counts as implicit TLS, while normal behaviour stays at 465.

Today smtp_server trims the host, fills in port 465 when smtp_port is 0, and picks SmtpTls::Implicit only when the resulting port equals the literal 465; anything else gets StartTls. A test server can't bind 465 without privileges, so every test connection ends up on STARTTLS. I'll name 465 once as a constant and give smtp_server an extra parameter for the implicit-TLS port, defaulting to that constant so existing callers keep compiling. SmtpOptions gets a matching field, because deliver calls smtp_server on the caller's behalf and tests only reach it through options.

The fallback for port 0 deliberately stays the real 465 rather than the override. With an override in place, a port-0 account therefore resolves to 465 with STARTTLS. Tests should check three cases: the overridden port yields Implicit, other ports yield StartTls, and the defaults still map 0 and 465 to Implicit on 465.